The GUI tests that drive Quillon under a virtual X display have a problem. When the display cannot be brought up, they quietly skip. That happens even on machines where Xvfb, openbox and xdotool are installed, so a broken display setup looks like a pass. The skip should happen only when those tools are missing, and the test should fail when they are present but the display does not come up. On top of that, each test repeats the same start, splash and main-window steps. Those should be written once, and a failure should say which step did not happen.

In this file, startAndOpen calls x.startProgram(). It waits for the "^Quillon$" splash and clicks it at 200,288 with xdotool. It then waits for "^Quillon 82$" and for the splash to go away, and activates the main window. At each step it calls qFail with its own message. Each test function first checks x.isReady() and calls QSKIP with x.reason() if the display is not ready. Another test file repeats that same splash-to-main sequence with QVERIFY2. So the sequence is copied, and a display that fails on a fully equipped machine is reported as a skip, which hides real breakage.

XSession now offers startToMainWindow, which runs the whole sequence, returns the main window id or an empty string, and puts the failed step into reason(). It also offers the QUILLON_REQUIRE_DISPLAY macro, which, when the display is not ready, skips only when toolsInstalled() is false and fails otherwise. I'm choosing these over a local helper in each file, because the logic belongs with the session and every GUI test benefits. startAndOpen keeps its own open-dialog steps and now fails with qPrintable(x.reason()) when no main window comes up. The two test functions here replace their isReady/QSKIP checks with the macro.

One thing to watch: the macro uses QSKIP and QFAIL, which return from the calling function. It therefore has to sit directly in the test slot and not inside startAndOpen, which keeps using qFail plus an empty return. A test should check that an unreachable display fails when the tools exist, and that reason() names the step that failed.